The platform layer can only report CPU time used by the calling thread. Callers that want the CPU time of the whole process, for example to measure total rendering cost across worker threads, cannot get it. Add a process-wide CPU time query on every platform, returned in seconds.

On Windows, threadCpuSeconds calls GetThreadTimes on the current thread and returns 0.0 if the call fails. Otherwise it converts the kernel and user FILETIME values from 100 ns ticks to seconds and sums them. GetProcessTimes fills the same four FILETIME structures for the current process. So I move the tick-to-seconds conversion into a helper in an anonymous namespace and have both the thread and the process functions call it. The POSIX side has the same shape: one helper that takes a clockid_t, used with CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID. The header gets a declaration next to threadCpuSeconds.

Both functions keep the 0.0 fallback on failure, so callers cannot tell a failed call from zero CPU time. The process figure also includes kernel time, just as the thread figure does. A test should check that processCpuSeconds does not decrease between calls. It should also check that after busy work on a second thread, the process total is at least as large as the main thread's own CPU time.